Today, PutWord or SetWord on a parser that holds a compiled expression refuses to replace an existing word at all. It should allow the replacement and have the compiled expression use the new word. Replacement should be refused only when the argument counts differ, and removing a word should still be refused.

Right now SetWord throws "Cannot undefine function/variable while expression present" whenever root_ is set and the name already exists in words_. That covers removal and replacement alike. The header comment explains the reason: compiled nodes keep their own TWordPtr, so swapping the entry in words_ would leave the tree running the old word. So I won't just drop the check. Instead I'll walk the compiled tree and repoint every node whose Word is the old pointer. A recursive helper over TExprNode::Args does this, with a guard against null args.

I'll put the swap in a private SwapWord(old, word) that SetWord calls before it touches words_. It compares MaxFunctionArg and throws if the two differ, because the nodes already have argument lists resolved for the old word. Removal (word is null) with root_ set is still refused. A replacement with no compiled tree still gets the arity check. Tests should pin down three things: a replaced word is used on the next evaluation without recompiling, an arity mismatch is refused, and undefining a word while an expression is compiled still throws.